The screen classes still carry their design names, which say nothing about what they do. FrmSyuuryou, FrmTimeData, FrmData and Firstfrm make anyone new to the code decode them before they can follow how the screens connect or where a behaviour lives. Each screen class should instead be named for its role, such as the end-of-drill results screen, the criteria editor, the records browser and the startup screen. The design name should stay recorded next to each class, and nothing should change at run time: same object names, titles, layout and navigation.

Right now the end-of-drill results screen is a class called FrmSyuuryou. It derives from Screen, sets the object name "FrmSyuuryou" and the title "終了", and builds its labels, the Picture1 panel and two late buttons, Command4 ("メニューへ") and Command5 ("もう一度"). It also sets up a single-shot Timer1 that runs for kSettlingMs. load paints the background, activate counts the results and checks whether the level is cleared, and Timer1_Timer shows the buttons once things have settled. The two click handlers pass control to the navigator: Command4 calls showBoard and Command5 calls showWait, and both then call closeResults. All of this is fine. The problem is the name. It only makes sense if you already know the design vocabulary, and the other screens have the same problem.

I'll rename the class to ResultsScreen and leave its behaviour exactly as it is. The constructor, load, activate, fillLines, playMessageAndSound, Timer1_Timer and both click handlers take the new class qualifier. The member-function pointers in the connect calls for Command4_Click, Command5_Click and Timer1_Timer must change too, because otherwise they would not compile. In the header I'll rename the class and its constructor, and add a short comment that gives its role and keeps "design name FrmSyuuryou", so the link to the design documents is not lost.

I considered a lighter fix, such as a type alias or a comment on each old name. I'm doing the real rename because an alias leaves two names in circulation, and the unclear one keeps showing up in connect calls and error messages. I'm also keeping the setObjectName strings ("FrmSyuuryou", "Timer1" and the rest) exactly as they are. Anything that finds widgets by object name, whether stylesheets, findChild lookups or test scripts, probably still depends on those strings. The control member names like Command4_ and Label14_ stay as they are too. Renaming those is a separate job, and bundling it in would hide whether this change altered any behaviour.

The same treatment applies to the other screens. FrmTimeData becomes CriteriaEditor and FrmData becomes RecordsBrowser, with its source now including screens/RecordsBrowser.h in place of RecordsBrowserScreen.h. Firstfrm becomes StartupScreen, and its source now includes widgets/StartupScreen.h in place of StartupScreens.h. WaitScreen's definitions, including placeIn and load, move out of that file, so they need a new home that I'll check. I still need to update every place that constructs or refers to these classes: the navigator, the main window, forward declarations, and the build file lists where sources have been renamed.

The main risk is a reference I miss. The compiler will catch any spelling of a class name that no longer exists. It won't catch strings, so I'll search for the old names used as object names, and confirm they are meant to stay. For tests, I want a check that each screen still reports its original objectName, for example ResultsScreen reporting "FrmSyuuryou". I also want the results flow to still work end to end: after the settling timer fires, Command4 is visible and focused, and clicking it calls showBoard and then closeResults.